The benchmark suite measures start-up, memory, audio, steps and idle CPU, but it never checks how long it takes to write the booklet of one tuning to a PDF. That export is something users wait on, and a slowdown there would go unnoticed. The suite should time it over a few runs, report the page count alongside the times, and mark the result as met when every run finishes within 10 seconds. It should also be selectable through BENCH_ONLY like the other parts, and running all parts should include it.

Benchmarks::run checks each part through wanted(), which reads BENCH_ONLY, and each part adds one Row to table_. Every measurement runs in a child process through measure(), which returns a ChildReport with named numbers or a failure. The child side dispatches on a mode string, and it already gains a "booklet" mode that calls its own measureBooklet(argc, argv) to report seconds and pages. The parent side has nothing that asks for that mode. So I need a measureBooklet member in Benchmarks, a call to it in run() behind wanted("booklet"), and the part name in the comment that lists the BENCH_ONLY choices.

I follow the pattern of the other parts. I loop kBookletRuns times (3) and call progress on each run. I call measure({"booklet"}, 120), where the 120 is probably a timeout in seconds. From each good report I collect booklet_s, and I fill the note column from booklet_pages as "N pages". I take the page count from the last successful run rather than checking that it matches across runs, since the same tuning should give the same count. A failed run stores its failure text. The later failure overwrites the earlier one, but the good runs still count. The target is "<= 10 s" and is checked with allAtMost against kBookletSeconds, so every run must pass, not just the median. If no run succeeds, met stays unset and the failure is shown.

These key names have to match the ones the child's measureBooklet writes, so I should check that side before relying on them. A test should run with BENCH_ONLY=booklet and confirm that exactly this row appears with three values and a page count. It should also confirm that a forced failure leaves met unset.